The eighth-order integrator only handles autonomous systems. A `System` supplies `derivative(y, dy)`, so right-hand sides that depend explicitly on time, such as forcing or tabulated inputs, cannot be expressed. The workaround of carrying time as an extra state component changes which components the step control sees and what callers must pass. The integrator should pass the current time to the system wherever the right-hand side is evaluated, including the dense-output stages. Separately, a run should not fail with a step underflow when the only thing left is a gap to the bound that is smaller than time can resolve.

Today the template calls `system_.derivative(y, dy)` in several places. It does so in the setup that fills `k_[0]`, in `run_stages` for stages 1 to 11 and for the three extra dense stages 13 to 15, for the end-of-step value `k_[12]` on both stepping paths, and at the trial point of the initial step-size guess. The contract in the header comment says "autonomous: dy/dt = f(y)". Each of these calls happens at a definite time, but the time is never handed over.

My fix is to widen the contract to `derivative(double t, const double* y, double* dy)` and pass the right time at each call. At the starting point that is `t_`. At the end of a step it is `t_new` on the controlled path and `t_ + h` on the fixed path. Inside `run_stages`, stage `First` sits at `t + c[First] * h`, using the node coefficients `c` that the tableau probably already holds for every stage index up to 15. `run_stages` therefore takes the base time as a new parameter. For `stages` it is `t_`. For `prepare_dense` it is `t_old_`, because by then `y_` has already moved to the new point and the extra stages are built from `y_old_`. Passing `t_` there would silently shift every dense stage by one step, so this call is the one to get right. The initial-step heuristic takes an Euler trial to `y_ + h0 * k_[0]`, and that state belongs at `t_ + h0`. Evaluating it at `t_` would mix two different times.

I considered the other route the code suggests: keep the contract autonomous and let users add time as a state component. That is unattractive. The comment promises that riders such as a state transition matrix do not steer the steps, and only the leading `n_error` components do. Time would have to sit somewhere in that ordering. It would also add a component that the error weights in `scale` have to account for, and every system would have to restructure. Passing `t` explicitly costs an autonomous system nothing, because it can ignore the argument, and its steps stay exactly as before.

The underflow change comes from the same work. With real time dependence, a run that ends exactly on a bound matters more. Right now, if the controller's `h_abs` falls below `min_step`, which is ten times the spacing of doubles around `t_`, the call returns `step_underflow` even when `bound` itself is closer than that. Shrinking the step cannot help in that case. The remaining span is below what time can represent, so taking it moves essentially nothing. I plan to raise the underflow only when `|bound - t_|` also exceeds `min_step`. Otherwise the step is taken and clipped to `bound` as usual. A genuine collapse of the step size far from the bound still reports underflow.

Every system type in the project has to change its `derivative` signature to match. The header comment needs the new contract, and the stage comments should say `f(t, y)`. Callers elsewhere probably only construct systems, but each `derivative` implementation still needs checking. Any code that reproduces the first-stage evaluation by hand also needs a look.

Tests should pin down several things. A non-autonomous problem with a closed form, such as dy/dt = cos(t), should integrate to sin(t) at the endpoint and at dense-output points inside a step. That checks that the dense stages use `t_old_`. An autonomous system should take the same steps as before and reach the same result. A run ending at a bound that lies within `min_step` of the last step should finish with `ok` rather than `step_underflow`.